The shell panel model keeps its own private helper for trimming whitespace. It duplicates the trimming the project already offers in its shared text utilities, and it allocates a copy even where the code only needs to test for emptiness. Please have the shell switch command, the start-directory command, the "has a login shell been requested" check in Open, and LastStatus use the common trimming instead. Behaviour should stay the same: the same commands are sent and the same status text is reported.

Right now the file's anonymous namespace defines a Trim that strips spaces, tabs, CR and LF from both ends and returns a new std::string, or an empty string when nothing but whitespace is present. It has four callers. ShellSwitchCommand and StartDirCommand trim their argument and then inspect it and build on it. Open only checks whether the trimmed AConn.Shell is empty so it can decide FShellSent. LastStatus returns the trimmed FStatus. The shared text header probably exposes TrimmedView, which returns a view. That is better than writing another owning variant here.

I'll include the text header, delete the local Trim, and use TrimmedView at each of the four places. In Open a view is all the emptiness check needs, so no copy is made there. ShellSwitchCommand and StartDirCommand go on to loop over the name and build command strings, so I'll construct a std::string from the view and keep ownership obvious. LastStatus returns by value, so I'll wrap the view in std::string. Before relying on TrimmedView I still need to check that it strips the same character set (" \t\r\n"). If it drops only spaces and tabs, trailing CR or LF from terminal output would leak into LastStatus.

The edge cases are inputs made entirely of whitespace, which must yield empty and make both command builders return {}, and empty input. Tests should pin these down: ShellSwitchCommand and StartDirCommand on padded input ("  bash\r\n") give the same result as on the bare name, whitespace-only shell and directory give empty commands, and LastStatus drops the trailing newline from a status. The new LoginShellUser test helper fits that area, as it lets the tests reach users whose login shell differs.